When this program may not send because its database lock's checks have gone unanswered for the permit's term, the interfaces refuse every job. A scheduled send time that falls due in that window should not be passed over. It should go out exactly once when the permit is renewed, including when the program was stopped and restarted while it waited. Times that went out before the lapse must not be sent again. Once another program has taken the database over, this one should neither send nor mark done any send time, because those times now belong to the other program.

Today `CScheduler::RunLoopPass` takes the clock's now and records the first pass in `m_firstPass`. It asks the resource handler whether the interface manager has started, and tracks with `m_interfacesSeen` whether it has ever seen the interfaces up. Times that came due after the program started but before the interfaces did are held until the first pass that finds them started. After that pass, any time that has gone by is passed over. The scheduler knows only one reason for being unable to send: the interfaces not having started yet.

A lapsed send permit is a second reason the scheduler does not account for. The interfaces refuse every job while it lasts. A refused job does not count as sent, but once the permit returns the time is already in the past, and the passed-over rule drops it. That is the wrong outcome: the program was never allowed to send it. A taken-over database is a third case. There, nothing in the current loop stops this program from handing out jobs or recording times as done.

The existing structure suggests keeping a one-shot flag for the lapse, the same way `m_interfacesSeen` handles startup. That would only cover one lapse and would not describe the window well. A clearer rule is that the scheduler remembers how far it has looked (`m_lookedUpTo`), and it only moves that mark forward on passes where it can actually send. Those are passes where the interfaces are started and the permit is granted. Whatever falls between the mark and now is still due, however long the gap. What went by before the very first pass is still passed over, which keeps the existing startup behaviour. For a permit that has ended for good, the simplest and most honest step is to return from `RunLoopPass` at once. The times then stay untouched for the program that took over.

The restart case needs care. A fresh scheduler starts its mark at its first pass, so a time that fell due during a lapse that outlived the previous run would look like it was before the start. How the restarted run avoids passing it over still needs a look. Probably the lapse has to be known when the mark is first set, not only in the old run's memory. The maintenance pass also needs checking: it must not drop a pending time during a lapse, and it must not drop anything once the permit has ended.

The tests belong in the scheduler's test file, using test support that can lapse, renew and end the permit. I also want a small helper that joins the texts of the recorded jobs, so each expectation reads as the sequence actually sent.

The first test adds three one-off schedules at 5, 20 and 60 seconds and lets the first one go. It then lapses the permit and advances the clock past the second time over several passes plus a maintenance pass. It checks that nothing new was sent and that the pending time is still in memory. After renewal, the second time goes out. Then it lapses again, runs a pass before the third time is due, and restarts the scheduler after that time has passed. After renewal it checks that the third time goes out once and that no pending rows remain. Renewal gets two loop passes, so the test does not depend on which pass does the sending. The second test ends the permit with one time already gone and one coming due. It checks that no job is sent and that both pending rows survive a maintenance pass.